Command handling on documents, views, frames and the app goes through a single OnCmdMsg(id, CCmdUI*) entry point. A null pointer means "run the command" and a non-null one means "refresh its menu or toolbar state". That overloading is easy to get wrong, and every target has to branch on the pointer. I want running a command and updating its UI state to be separate, clearly named operations on every command target. The router and the tests should say which one they mean, and behaviour should stay as it is today.

Today each CCmdTarget overrides OnCmdMsg and decides from the CCmdUI pointer whether it is executing or updating. CommandRouter::Route passes nullptr, and CommandRouter::Update passes &ui along with ui.m_nID. Table-driven targets like CMorvale1Doc forward both cases to one DispatchCommand helper. That helper's entries carry an explicit nullptr for commands with no update handler, such as ID_DATABASE. The mode hides inside an argument, so a test that means "update" reads the same as one that means "execute" except for the second parameter.

I'll split the virtual into ExecuteCommand(UINT) and UpdateCommand(CCmdUI&). Taking a reference makes "no UI" impossible on the update path, and the id comes from the CCmdUI itself. I'm choosing this over keeping OnCmdMsg as a thin wrapper, because every override already lives in the project and a wrapper would keep the ambiguous form alive. The table dispatch splits the same way into execute and update helpers. A missing update handler then becomes a defaulted table field rather than a written nullptr.

Every override has to move: the doc, the view, the frame, the app and the CountingTarget test double. The router, the headless tree replay, and the tests that called OnCmdMsg directly change too. The tree-view tests should still show that every tree command routes, redraws exactly once, and reports enabled through UpdateCommand. The colour check mark should read back through the update path. Unhandled ids such as ID_DRAW on the document must still return false from ExecuteCommand, so the router can fall through to the next target.